Several window test fixtures each carry their own copy of the same steps for starting the program again on KEMU4.INI with a few rows replaced. One of them, `run_own_values`, also edits whatever settings file is in the test folder at that moment, rather than the bundled one. Starting again on changed settings should work one way, always from the bundled settings.

Today `run_own_values::start_on` reads the INI from the test's temporary folder, replaces the given rows (numbered from 1) and writes it back. It then resets the form and state, prepares the model state and shows a new `TForm1`. `measured_R::start_fresh` and `forward_series_errors::start_fresh` repeat those steps. They work from a `bundled` string taken from the temporary copy in `SetUp`. The temporary file can already hold what earlier saves left in it, so `start_on` probably does not always start from the bundled state. The duplication also lets these copies drift apart.

I'll put one protected `start_again_on(rows)` on `fresh_window`. It reads KEMU4.INI from `bin_dir()`, so each restart begins from the bundled file whatever a run has saved, and it writes the result into the temporary folder. Then the `bundled` members and their `SetUp` lines can go. `measured_R` edits the C0 row itself. It takes row index 436 from the bundled file and hands it over as row 437, because rows count from 1 and the helper does `at(row - 1)`. The fixture header needs `<map>`, `<string>` and `<vector>`. I'll also brace the single-line `if (!flag_invert)` check. The existing tests should pin down that `flag_use_R` and `spec_type` still come out as set, and that a forward series' copied INI still matches what the user saved.